The simulated desktop records every TrackPopupMenu call, but the record keeps only a snapshot of the menu's items, flags, position, owner and foreground state. It does not keep which menu handle was shown. Because a refresh rebuilds a menu with the same items, tests cannot tell a freshly built menu from a stale one, or check that the menu announced to the window with WM_INITMENUPOPUP is the one the user then sees. Each recorded menu showing should also identify the exact menu handle that was tracked. The tray tests rely on this.

Today TrackPopupMenu, after its fault check and owner validation, takes the desktop and builds a winsim::ShownMenu from tree_of(handle), the flags, x and y, the owner, whether the owner is the foreground window, and a trailing zero. It then handles any queued choice. The snapshot from tree_of describes what the menu looked like, which is what most tests want. It says nothing about which HMENU it came from. Two menus with the same contents, such as the old and new tray menus after a refresh, produce records that cannot be told apart.

I want a test that shows every refresh builds a new menu, announces that menu through WM_INITMENUPOPUP, and then shows that same menu on a click. Comparing trees cannot prove this, since the trees are equal by design. The handle is the only reliable identity, and it is what WM_INITMENUPOPUP carries in wparam. So ShownMenu should hold the HMENU itself. I put it first in the struct, next to items, because the handle and its snapshot belong together. The record keeps the items snapshot as well, so tests that check contents keep working, and the handle is only an identity to compare against. I don't keep a live pointer into the menu table, because the menu may be destroyed by a later refresh and the record has to outlive it.

ShownMenu is filled by positional aggregate initialisation, so adding a leading member means the initializer in TrackPopupMenu must now start with handle, or every later value shifts by one field. I need to check the rest of the project for other places that brace-initialise ShownMenu or rely on member order. Any I find need the same update, and a missed one would either fail to compile or silently set wrong fields. The handle to record is the one passed in, not anything derived from the tree, because that is what the caller tracked.

For the test, the tray suite should call create and then tray_refresh once more. It collects the wparam of every WM_INITMENUPOPUP the default handler saw for the tray window and expects two, one from create's refresh and one from this refresh. It should assert that the two differ and that the menu recorded by a click equals the second one. That pins down both that refreshes replace the menu and that the announced menu is the one shown. It relies on click() exposing the recorded ShownMenu, which probably already exists.

While I'm in this file I'm also rewrapping it to the project's wider line limit. That covers the single-line bodies of own_queue and IsWindow, the push_back calls in windows() and CreateWindowExW, and the signatures of InsertMenuItemW and GetMenuItemInfoW. These are layout-only edits with no change in behaviour, and they keep this file consistent with the tray sources and tests that are being reformatted the same way.